When the terminal's configuration files (_Quelo.prm, _Quelo.emp) are bad at start-up, the program records their date as imported anyway. A file that was cut off or otherwise refused is then never tried again until the terminal writes a newer one. One refused file also makes start-up report the same error more than once. The company failure also stops the activity catalogue from loading. What is wanted: a refused file is retried at the next start, each problem is reported only once per start, and the activities load even when the company file is refused.

Today `ImportarSiHayNueva` runs the import and, for PRM, the bitmap reload. Each runs even if the other throws, and the first failure is kept. It then calls `Ajustes::Guardar` with the file's date before rethrowing. The comment says this is deliberate, so a bad file is not retried at every start. The cost is that a file read while the terminal was rewriting it counts as done. The data stays stale until a newer file appears. Since the import is all or nothing, a refused file leaves nothing half replaced. Retrying is therefore harmless, and the right fix is to store the date only after both parts succeeded. Moving the `Guardar` call after the rethrow does exactly that.

Retrying surfaces a second problem. In start-up step "18", `CargarColEmpresas` shares a lambda with the activity loading. When it throws, the activities are skipped. I split it into its own step so the activity step still runs. Probably `CargarColEmpresas` and the EMP import in step "21" both read the same refused file. The person would then see the same message twice per start. Worse, now that retry happens, they would see it at every start. I could make one step silently depend on the other, but the failures are independent. Instead I wrap the steps that read terminal files so that a `TarsaError` whose `Descripcion` was already reported during this start is swallowed. A new one is recorded and rethrown, presumably for `PasoInicio` to report. The list lives in `CargarCatalogosInicio` and is captured by reference. I need to confirm that `PasoInicio` runs its callable at once and does not keep it.

Some edge cases. Deduplication is by exact description, so different problems in the same file are still reported. Exceptions other than `TarsaError` pass through untouched. If the PRM import succeeds but the bitmap reload fails, the date is not stored, and both are retried next time. That is acceptable because the import is all or nothing. The wrapper is not applied to `AsignarLicenciaActividad` or the other catalogue steps, which do not read those files.

Tests should cover several things. Each kind of bad file must be refused whole with a message naming it, and the catalogue tables must stay unchanged. These kinds are empty, truncated, foreign bytes, a bad company code, and a directory in the file's place. After a failed import, the stored date must not change, so the next start imports again. One refused file should produce a single report during start-up, and the activities should still be loaded.